The enrolment screen reaches into the global session singleton for its database connection and the current user code. That makes it hard to open outside the main window or to exercise in tests. It also knows too much about where it is hosted: it walks up its parents to close an MDI child window. It carries its own copies of small widget helpers that other screens are also converging on, and it only reports database errors, not other application errors. The screen should get what it needs from whoever opens it, behave like any other standalone widget, and report all application errors.

Today frmenroll pulls its connection in the constructor's initializer from Session::instance().MainConnection(). LoadEntry reads Session::instance().GetUserCode() to stamp enrollEntry. Because of that, the screen only works when the process-wide session is set up, and a test has to build that global state first. Other screens are moving the same way, with ReportFrame and frmschool_screening now taking a ScreenContext. So I'll give frmenroll a constructor taking a const ScreenContext & and keep it in context_. db_ will be initialised from context.MainConnection(), and the user code will come from context_.GetUserCode(). Anything that builds frmenroll has to pass the context now. I still need to find those call sites, probably a screen factory or the main window, and update them along with the header.

Command3_Click currently walks parentWidget() looking for a QMdiSubWindow and closes that instead of itself. That ties the screen to one kind of host. I'd rather the host own that behaviour, so the button just calls close(). The risk is that inside an MDI area, closing the inner widget could leave an empty sub-window frame behind. The screen sets no delete-on-close attribute in the lines I'm touching, and frmschool_screening sets WA_DeleteOnClose explicitly, so I can't rely on deletion to take the frame down. Whoever hosts these screens needs a look to confirm it closes the sub-window when the content closes. Without that, the MDI case regresses, so that check belongs with this change. The QMdiSubWindow include goes away with the loop.

The local `named` template duplicates a helper that frmschool_screening already gets through widgets::named, so I'll use that one instead. The calendar popup is the same story. The screen builds a QCalendarWidget with setGridVisible(true) and positions it in Command4_Click: map the button's bottom-left into the screen, clamp x to between zero and the screen width minus the calendar width, set the date, show, raise, focus. widgets::monthView and widgets::showMonthView do exactly that. showMonthView takes the view's parentWidget() as the screen, so the calendar must stay parented to `this`, which monthView does. monthView also hides the view at creation. I should check whether buildWindow hid MonthView1 anywhere else, so I don't end up with a redundant call or an ordering surprise. The font is still set afterwards as before.

The three try blocks in Command1_Click, Command2_Click and viewReported, plus the grid click handler, catch DbError and call showDbError. Selection loading, saving and View can presumably fail for reasons other than the database, and those would escape the handler. I'll catch AppError and use showError. That assumes DbError derives from AppError, which I need to confirm in the error header. If it doesn't, database failures would stop being caught, which is worse than today.

I considered leaving Session as a fallback default argument so existing callers compile unchanged. That would keep the hidden global dependency that is the whole point of the change. It's cleaner to make the context required and fix the callers.

Tests should pin down four things. Constructing frmenroll with a stub ScreenContext works without any Session at all. A saved entry carries the context's user code. Clicking Command4 shows MonthView1 below the button, clamped inside the screen, with DTPicker1's date selected. Command3 closes the widget, and in a hosted setup the sub-window goes with it.